The tool reads and writes only raw frame streams such as YUV4MPEG2 and bgra. Users want to correct a video file directly. They need to choose which stream of INPUT to correct, choose OUTPUT's container and encoder, pass encoder options, and leave out the other streams they don't want. Today they have to route everything through ffmpeg themselves.

Today the parsed command line in CommandLine holds the stream kind, an optional frame size and frame rate, the order, and the report and plot paths. It has nowhere to keep the settings of a video file. The parser will learn --video-stream, --container, --video-codec, --video-option and --drop-streams, and each needs a field here. The stream index and the container and codec names are single values, so they are optionals, like size and fps. --video-option and --drop-streams are repeatable. Encoder options have to stay in order as key and value, so they become a vector of string pairs, which needs utility included. The drop kinds become a vector of words.

The parser checks the stream index, encoder options and drop kinds before they reach these fields. A stream index must be 0 or more, an option needs a non-empty key before its '=', and a drop kind must be one of the keywords. RequireValue now lets repeatable options through its "given twice" check. Tests should pin down several things: option order is kept, repeated drop words are collected, a negative index and a keyless option are refused, and a build without FFmpeg gives a clear error. Code that uses these fields, such as the media input and output, probably still needs a look.